The tests for the smbclient message arguments repeat themselves. One test spells out the whole command for a recipient-only message, and another spells it out again for the full set of inputs, so the fixed trailing options appear twice. I want a single, tighter test that states the joining rule once and still covers the recipient-only and plain-server cases, so the suite is easier to read and maintain.

Today `RecipientAloneLetsSmbclientResolveIt` compares the entire vector for `{u"QUARNELTEST", u"", u"", ""}`: the program name, `--message=`, the CP850 code-page option, `--timeout=20`, `--no-pass` and `--debuglevel=0`. `ServerConfigurationAndSenderJoinTheirOptions` then compares the entire vector again for a recipient starting with "-", a `\\127.0.0.1` server, a user, a config path and a 3-second wait. It ends with a spot check that a server without backslashes becomes `--ip-address=srv`. The tail of fixed options is asserted twice, and the first test only adds that nothing server-related appears when the server is empty and that the wait defaults to `--timeout=20`. I'll fold both into one `ValuesJoinTheirOptions` test. A comment above it will say why each value is joined to its option: a name starting with "-" must stay a name. It will also say that the code page and the wait are always passed.

The full-vector comparison stays for the rich case, because that pins the order and the joining. The recipient-only case then needs only a spot check that index 1 is `--message=bob`. In the full vector the configuration comes before the message, so index 1 is the message option only when no configuration is given. One thing I give up is the explicit `--timeout=20` default for a recipient-only call, so I'll check whether the default wait is covered elsewhere. The same trimming of overlapping cases is happening in the CSV field test, so this is part of a broader tidy-up rather than a behaviour change.